When a batch's quantity (Antal) is typed empty, the refusal names the batch. When the number is out of range, the refusal names only the field. The user then can't tell which batch is wrong, which matters when several batches are edited at once. Every quantity refusal for a batch, whether empty or out of range, should name the batch, in the same wording everywhere.

Today TypedAntalProblem first asks TypedEmptyQuantityProblem, which only speaks when the trimmed text is empty. Otherwise it reads the number. If line production is on and the value is above kTrayCountFrom, it converts trays to thousands using the crop's AntPerBratt when that is positive, and calls BatchQuantityProblem. So a range problem comes back bare, with the field name but no batch. A text that is no number returns empty here, and the field's own type reports it. DevBatchRules::QuantityProblem, SetTypedQuantity and BatchQuantityEntryRule follow the same split.

I'll replace the empty-only helper with one that takes the quantity's own problem and wraps any non-empty problem with the batch name, in the same "Omgång X: …" form that EmptyQuantityProblem already uses. In TypedAntalProblem I keep the range reading intact as a lambda and pass its result to that helper. An empty text still gives the empty message. A non-number still gives nothing. The new prefix must not double the trailing period. Tests should check that both an out-of-range plain value and a tray count name the batch, and that an empty text keeps its current wording.